Our limits test only checks that the local service's transfer controls refuse inputs the store cannot hold. The seeding controls for accounts, items and shares have no coverage for bad input. A test can create a clashing account, an item with an empty or clashing name, an item under a file or under another user's folder, or an item of an unknown type, and nothing checks that the service rejects it. The test should cover these cases and expect a 400 for each. Tests built on broken seed data pass or fail for the wrong reasons, so these cases need to be pinned down.

The test TransferControlsRefuseWhatTheyCannotHold runs a table of (path, body, status) rows against the test controls. Today its rows cover only the transfer and version controls: an oversized file under /test/xfer/file, a version near the 64-bit limit under /test/fs/versions, and so on. Before the table it builds one account, alice, and keeps only her userId. The seeding endpoints /test/fs/account, /test/fs/item and /test/fs/share are not exercised there with bad input. I want the same table to cover them instead of starting a new test. I will rename the test to ControlsRefuseWhatTheStoreCannotHold and add a comment saying what it now covers.

The new rows need more fixtures. I will keep the whole alice reply so I can use her email. I will create bob for his userId, and I will seed a file "f" for alice with FsControl on /test/fs/item. The account rows are a duplicate user "alice", a userId containing a slash, an email without "@", and an empty user name. The item rows are an unknown userId, an empty name, "F" clashing with "f" (this probably relies on names being case-insensitive, which I still need to confirm in the service), a parent that is a file and not a folder, bob using alice's file as parent, and an unknown type "link". The share row shares the file with its own owner's email. Each row expects 400.

One thing I still need to check is whether the service already rejects each of these cases. If any row returns something other than 400, the service has to change as well. The rows should stay independent of each other. Alice's duplicate-account row must not create anything, and bob exists only so that his userId points at a real account.